The source does not match the project's formatter style. Long argument lists wrap by hand, one-line if/else bodies sit on the same line as the condition, and includes, case labels and constructor initialisers are laid out unevenly. Reformat to a single consistent style so formatter checks pass and future diffs show only real changes, with no change in behaviour.

In TemplateLogLine the std::min call that computes n wraps its initializer list by hand, mid-list. The if/else that picks between the " %02X:%02x" and " %02X" formats puts each branch on the same line as its condition. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces, so running the formatter would keep creating noise. I'll break the declaration after the equals sign so the whole min list fits on one continuation line. Each if and else body moves onto its own indented line. No braces are added, because the formatter wouldn't add them either.

The same pass touches many other files: include ordering, one initialiser per line, indented case labels, and collapsing short functions onto one line. Those edits should also be whitespace-only, apart from the include reordering. The test is that the build and the existing tests still pass, and that the log line text is unchanged for both slot and non-slot entries.